When a skin is active, greyed-out buttons and menu items look the same as enabled ones, so users cannot tell which commands are unavailable. This affects the built-in skin and the sample skins shipped with the program. Disabled controls should look clearly greyed under every skin, light or dark, just as they do without skinning. There should also be a test that checks this for each shipped skin.

Right now TsSkinManager::Apply starts from the style's standard palette and calls setColor for Window, Button, WindowText, ButtonText, Base and Text with the skin's colours. The two-argument setColor writes the colour into every colour group. That includes Disabled, so the standard greyed text is overwritten with the same label and edit-text colours that enabled controls use. This is the cause. I could restore only the Disabled group from the standard palette. But the standard greys are tuned for a light theme and would probably be poor on a dark skin.

Instead I'll set Active and Inactive to the skin colour and give Disabled a derived colour. For text roles, that colour is the channel-wise midpoint between the text and its background: WindowText and ButtonText use main, and Text uses the edit background. Window and Button stay main in all groups. Disabled Base uses main, so a greyed edit probably blends into the window. One edge case: if a skin's text and background are nearly the same colour, the midpoint barely differs. Applying a stylesheet afterwards may also override palette colours. Whether the sample skins' stylesheets do this still needs a look.

The test should load the built-in skin and every shipped .asz file, and require at least three. For each skin it should check two things. A push button's grab must differ between enabled and disabled. A menu's grab must change when its action is disabled. At the end the test resets the skin to built-in.